The title screen's choices have no check in the test world. Nothing pins down what happens on the title screen once the measurement has begun. The wanted behaviour is this. The line under the pointer lights yellow and the others go black. "☆Show Help" shows the rules. After the measurement starts and "しばらくお待ちください。" is up, only the background still turns the lines black, and only "☆End This Game" does anything. It shows "Thank you." for one pump call and then ends the program, and no game window is ever asked for. Without a deterministic test, a regression here goes unnoticed.

The file already drives the game through the test world: the load, the draws, the twelve stages and the seeded soak games. Each fixture is a World with recording controls, a scripted measurement and a pump whose calls are counted. The title screen has no such fixture, so its guarded states cannot be checked. Those are the highlighting rules and which menu lines still act once the measurement is running. I want a fixture built the same way so that the title can run headless, with every caption write stamped with its pump call.

The fixture holds Label3 and the three Label4 lines as RecordingControls and hands them to Title through its controls bundle along with the services. For the exits it gives two callbacks. One records the pump call at which a game window is asked for. The other records -1 when the rules are asked for. Its measurement starts at 100 and steps by half seconds, so the calibration runs over several pump calls. That gives me a point to step in partway through. To read the lines' colours I run a move and then append Y or K for each line, according to whether its foreColor is pure yellow. This keeps the whole visual story in one string I can compare once. That is easier to follow than checking each label after each step.

The scenario goes like this. Highlighting line 2 lights it (KYK), and choosing 2 asks for the rules. At pump call 2, once the measurement is running, highlighting 3 has to change nothing and stay KYK. Clearing the highlight, as the background does, gives KKK. Highlighting 1 afterwards must still give KKK. Choosing 2 and choosing 1 there must be ignored, and choosing 3 must end the game. The outer choose(1) probably starts the measurement. The caption "しばらくお待ちください。" is expected at pump call 0. I expect that call to throw ProgramEnded in the end. The captions should read "Thank you." at call 2, with the ending at call 3. That is the one pump call the farewell stands. The list of asks must be exactly {-1}. So the rules were shown once, and no game window was opened, because the program ended before the measurement could finish. The expected string encodes the colours, the caption calls and endedAtCall together, so any change in ordering or timing shows up.

The edge cases I care about are these. A highlight that arrives mid-measurement must not relight a line. A clear must still work. A repeated choice of help must not ask for the rules a second time. The ending must not happen in the same pump call as the farewell caption.

While I am in the file I will tidy two spots. The flag invariant gets its top-position check pulled out into a named boolean, and the control is called a flag, not a shape. The draws test moves its braced list of tuples into a typed vector before the loop, which reads more plainly than the long initializer in the for statement. Neither changes what is checked.

Other places move along with this. The check that a flag square reads to assistive technology as it stands goes into the play check in the windowed tests, so it runs on every flag of every stage. The standalone unit test of QtShape's accessibility in the runtime tests can then go. The small QtShape, QtMenuItem and QtProgressBar setters become inline in their header, and its includes follow them. I will also include title.h here and widen the file's header comment to cover the title screen.